When a part's program change is overtaken by a newer pick (a restore's included) before it goes, it vanishes silently. It is not refused and it is not logged. That makes it hard to tell, during a restore, why a change never reached the instrument. Every such overtaken program change should leave a line in the debug log.

Today PartPicks drops an overtaken pick in several places without a word. handAny returns false when the ticket is no longer the newest or shutdown is under way. A newer pick replaces a waiting one. start bails out when the pick was overtaken while waiting for the lane. serveWaiting discards waiting entries that are no longer newest. On the work side, runProgramPick also returns a bare false when pickPause or BankChangeMessage reports it was overtaken. I want one hook, onOvertaken, set once before the first pick, and a private tellOvertaken that every one of the PartPicks spots calls. It stays quiet during shutdown.

I'm putting this on PartPicks rather than having MIDIMessageManager infer it, because only PartPicks sees a waiting pick being replaced. One exception: a report that replaces a waiting report merges its program instead of superseding it, so that case is not reported as overtaken.

The hook carries only the Pick, so its slot must be filled before telling. MIDIMessageManager wires the hook to logOvertaken, which logs only program work with a valid program on parts 0–15. The Jack test should turn on the debug log, pick on the top bar while a restore's send runs, and check the log file.